The decoder tests carry three separate hand-written base64 encoders: one inside the plain-body helper, one as a lambda in the UTF-8 refusal test, and one inlined in the deep-nesting test. The deep-nesting test also builds an encoded body it never uses, and a randomized garbage loop runs thousands of rounds while checking very little. I want one base64 helper that every test shares. The UTF-8 and depth refusals should become a single table-driven test with an exact failure count, and the fuzz loop should go. The suite stays just as strict but is shorter and cheaper to run.

Today plainBody does two jobs. It encodes the JSON text as base64, with CR LF every 48 input bytes when lineBreaks is set, and then adds the key character to each base64 character. Further down, RefusesDecodedBytesThatAreNotUtf8Text defines its own base64 lambda, and RefusesDeeplyNestedReplies repeats the same loop a third time to build a body the encoder refuses to produce. The three copies work the same way but are written differently: the older pair pulls out a, b and c and masks the top sextet, while plainBody ORs the bytes in place. Three copies means three places to get padding wrong.

I'll take the encoding out of plainBody into a free function, base64Of(bytes, lineBreaks = false). It returns the string, and plainBody calls it before doing the key addition. The default matters. The refusal tests want unbroken base64, so they can call base64Of(bad) with no second argument. The line-breaking path stays exactly as it is for plainBody's callers. The padding logic is unchanged: '=' when i + 1 or i + 2 runs past the end. So the existing plain-body tests should see the same bytes.

I could instead keep two separate refusal tests and just have both call the helper. But the deep text is one more bad decoded payload: it goes through the same scramble and decode path, and the decoder should refuse it and log kDecodeFailure, just like the bad UTF-8 cases. Folding it into the table as a sixth entry removes a test whose only extra content was a second copy of the encoder and an unused codingJSON(Json::array()) result. I'll keep the comment that the encoder refuses to write one this deep, because that is why the entry is built by hand.

There is a C++ detail to handle. The current loop runs over a braced list of string literals bound to const std::string. Once one entry is the constructed std::string(100000, '[') + std::string(100000, ']'), the list mixes const char* and std::string, and the element type no longer deduces. So the range becomes an explicit std::vector<std::string>, iterated by const reference to avoid copying 200 KB each time. The literals with embedded bytes like "\xc0\xaf" contain no NULs, so converting them to std::string loses nothing.

The assertion gets stronger where the deep test was loose. It used log.contains(kDecodeFailure). Now the single LogCapture covers all six refusals, and the count goes from 5u to 6u. The positive check on the valid three-byte character in an array stays first, and it must not log a failure, or the exact count breaks. That makes the test pin down both things: each of the six inputs is refused, and each refusal logs once.

SurvivesGarbage I'll drop. It runs 3000 random rounds. It only checks that any result is an object or array, and it calls decodingJSONLenient without looking at the result. That is little assertion for its runtime, and the targeted refusal cases cover the decoding failure paths deliberately. After removing it, std::mt19937 probably has no user left in this file, so the <random> include still needs a look. I should also confirm nothing else still refers to the old test names.